`notepad export FILE` can only write an ordinary file. I want it to behave like `encrypt-file`'s output. `-` should write the workbook to standard output, and a terminal or pipe path should receive it as a stream. An existing file should be replaced only with `--force`, never by answering a prompt. When export succeeds, the message should say where the workbook went.

Today exportNotepad takes only the card, the path and force. Without force it asks mayReplaceFile, which prompts the user before replacing an existing file. It then calls exportWorkbook straight onto the path. There is no notion of a stream destination, so `-` or a pipe cannot work. The encrypt-file command already has this handling in its own file: placeResult, isStandardOutput, isStream and streamResult. Copying those again would be a second copy. Instead I pull them into a shared ResultOutput and have both commands use it. The function's header then gains a FILE* results parameter, because standard output here is the separate results descriptor; descriptor 1 carries standard error.

The new flow works in this order. ResultOutput::to either refuses with an exit code or yields an output. The notepad opens. The workbook is written into workingFile(). finish(results) then places or streams that file. If finish fails, the command returns exitFailed without the snackbar, and the snackbar names shownName(). The force option text moves its symlink note out of encrypt-file's help into the shared description. The command table entry must also pass results. Tests should pin down the following. `-` lands the workbook on the results stream. An existing file without force is refused with no prompt. Force replaces a symlink's target and leaves the link in place.